When the report window shows the weight-and-balance load sheet, it always treats that sheet as out of date. The sheet gets rebuilt and rewritten even when nothing in the weight-and-balance window has changed. The load sheet should count as current only while its figures, stations and fuel stay the same. That is how the takeoff and landing reports already behave.

At the moment, ReportIsCurrent returns false for the WeightBalance screen every time. PutTextInIt clears builtText_ before calling WBspecialPrint, and ScreenReportText returns empty for the load sheet. As a result there is never anything to compare against. Takeoff and landing compare ScreenReportText with builtText_, and I want the load sheet handled the same way. The difficulty is that WBspecialPrint goes through WriteWBReport, and WriteWBReport calls RoundWBReportWeights, which rounds the shared gs weights in place. Building a comparison sheet through that path on every check would change memory just by looking. Comparing the sheet without rounding would fail against a sheet that was written with rounding.

So I want a sheet builder that saves RampW, WBZFW, WBTOW and WBLDW, rounds them, builds the text with WBReportText, and then restores them. I will pull the control gathering out of WBspecialPrint into a shared helper so that both paths read the window identically. PutTextInIt then stores this text in builtText_ before it writes the report. The header comments on ReportIsCurrent and ScreenReportText need updating to match. A test should confirm two things. First, the comparison sheet equals what WriteWBReport produces. Second, fetching it leaves weights such as 35000.4 unrounded, while WriteWBReport still rounds them.